The `lumivex --help` text has one line in its description paragraph that runs well past the width the other lines keep to. It wraps untidily in narrow terminals and looks inconsistent. The paragraph should be reflowed to the same width, with no wording changed.

UsageText() returns the help text as one raw block with hand-wrapped lines. In the paragraph that begins "Writes a resized JPEG copy of every image", the second line ends with "Settings come from lumivex.cfg;", which makes it clearly longer than the line above it and the option lines below. The cause is probably that the extension list grew, perhaps when .avif and .avifs were added, and the words after it were never rewrapped. I move "lumivex.cfg;" down to the start of the next line, so that line now reads "lumivex.cfg; each option overrides one for this run only (nothing is saved)." and stays within the width.

I don't build wrapping logic at runtime. The text is hand-formatted everywhere, and the option columns depend on fixed alignment. The wording stays the same so nothing else that quotes it needs changing. A useful test would check that no line of UsageText() is longer than the widest line it is meant to match.